When converting to AAC at 8000 or 16000 Hz, dense passages can produce frames larger than the decoder buffer allows. The resulting 3gp files are invalid. The conversion should produce files whose frames all fit within the decoder buffer. If coding fails outright, it should say so and create no file.

Today the encoder header defines messages for an abnormal conversion and for bad parameters, but none for a failure during coding. The result struct holds only the payload, the frame sizes and the decoder-specific info. In the encoding code, EncodeFrames writes each frame over the start of the PCM buffer. It returns nullopt on any error, and it never checks frame size against the decoder buffer. FFmpeg's rate control can overshoot that buffer at these rates, by up to 2 %. My plan is to code into a separate buffer and stop at the first frame that fails FrameFitsDecoderBuffer. When that happens, I retry at 15/16 of the rate, bounded to kRateSteps attempts. I prefer this to trimming or splitting frames, because the frames must stay valid AAC.

Because a retry can lower the rate, the result needs to record the per-channel rate actually used, which I'll store in codedBitRate. The header also needs a message for a hard coding failure, for the case where no file is written. The in-place overwrite has to go, since a retry must re-read the PCM it would have overwritten. Tests should cover a dense 8000 or 16000 Hz input: every frame must fit, the recorded rate should be below the requested one, and an encode error should produce the new message and no file.